When a resumable deserialization walk runs through a small buffer, every call ends in an array or integral overrun report. Those reports are currently treated as rare, cold, out-of-line calls, which costs performance on what is really a frequent path. The overrun reporting should be as cheap as the rest of the walk.

Right now report_array_overrun and report_integral_overrun carry gnu::cold and gnu::noinline. The compiler moves them out of the hot code and always makes a real call to reach them. The only thing they do is emit a ZUB_SER_DIAG message about ZUB_DES_ERR_XRUN in the ZUB_SIS_WRITE_ARRAY or ZUB_SIS_WRITING_INTEGRAL state. The cold hint assumes an overrun is exceptional. But a resumable walk over a small buffer runs out of input at the end of every call, so it hits one of these paths each time. Marking them cold then penalizes the common case.

My plan is to mark both with ZUB_WALK_INLINE, the same as start_array and the other walk helpers. I'll add a comment saying why they stay inline, so nobody puts the cold attributes back. When ZUB_SER_DIAG compiles to nothing, inlining should leave almost no code behind. The message text and the error codes stay the same. Callers probably need no changes, but I still need to check how ZUB_WALK_INLINE is defined before relying on it. A test should check that a chunked walk still produces the same diagnostics and resumes correctly after each overrun.